The headers under dac/core, dac/framework and dac/store sit together in flat directories. Server-layer types, tracing, login, pooling, dataset pieces, framework classes and data types are mixed in one place. That makes them hard to navigate and hides the layering. The headers should be grouped into subdirectories by area, and every source and test file should keep building against the new locations.

This file includes connection.h, command.h, da_errors.h, messages.h, new_instance.h and record_set.h straight from dac/core. From the same directory it takes dataset_component.h, connect_dialog.h and sql_monitor.h. From dac/framework it takes application.h, database_error.h, dataset.h and scoped_value.h, and host_hooks.h comes from dac/store. Those headers are moving into subdirectories. The server-side ones go to dac/core/server, with dataset/, login/ and trace/ for the rest of core. Framework headers split into classes/ and data/, and host_hooks goes to store/runtime. So each include path here has to follow its header. connection_client.h and sql_component.h stay where they are. I keep the include set the same and only sort the new paths alphabetically, so no dependency is added or dropped.

Other files that include the same headers need the same rewrite, and so do the test support files such as fake_provider and test_clients. I probably also need to check the build file lists for the moved headers. Leaving forwarding headers at the old paths would hide the structure, so I update the includes directly. There's no behaviour to test. A full build of the library and tests, passing as it did before, confirms that no stale path remains.